The spring design logic for rounding an extension spring's mean diameter D2 up or down takes a raw menu command id, so the core depends on UI command constants, and its tests pass bare magic numbers. The rounding choice should be a proper domain value, and the dialog should turn its menu command into that value.

Today ExtensionDesignDialog::roundD2 passes its int command straight to spring::roundMeanDiameter. That function compares the id against kRoundD2Up and kRoundD2Down, which ties the spring logic to the command ids header. Its test calls it with 32771 and 32776, numbers that mean nothing to a reader. The spring layer already has a SeriesRounding enum with D2Up, D2Down, HoUp and so on. So roundMeanDiameter should take a SeriesRounding and drop the include of the command ids. It keeps its rule that any rounding other than D2Up or D2Down returns an empty change and leaves the spring untouched. I could have kept the int and moved the check, but an enum makes the contract explicit.

The dialog now maps the command through seriesRoundingOf, which probably lives in the rounding menus header. It returns early when the command maps to nothing, so the slider is not moved. The include paths also move to the new document and view folders, and the spring header's declaration and comment change with it. The test should pin two cases: HoUp changes nothing, and D2Up leaves m_D2 no smaller and refreshes the index text.